Configuration file errors are worded from one shared place for both the window and korvelctl. The command line should explain faults in more depth: the system's reason, what the file actually holds, and where it ends too early. The window should keep its short, familiar messages, so each front end needs to word file faults on its own.

This front end gets its file-fault texts, and probably the "too many rows" message, from vocabulary/file_faults.h. That header is shared with the command line, which is about to word faults from the richer facts the Outcome will carry. Those facts are the system fault, the file content, the part, table and row where a .cfg ends, the size and the version. The window does not need those details. Rather than make the shared header grow branches for both front ends, I am giving the window its own local FaultText and TooManyRowsText and dropping the include.

FaultText switches over every FileFault value. BadJson appends the UTF-8 reason, converted with WidenText from device/text.h, which is the new include. ShortBody breaks out to the generic "Failed while reading config". A fault value outside the enum also falls through to that default. TooManyRowsText indexes kTables with the table modulo kTableCount, so a bad index cannot read past the table list. It quotes kMaxWireRows. Before deleting vocabulary/file_faults.h, I still need to check whether anything else includes it. A test should pin down each fault's text, check that the BadJson reason appears after the colon, and confirm that the rows message names the right table title and the limit.